Sending mail through providers that have switched off password logins for SMTP (they accept only OAuth2 access tokens) does not work today. The client can log in only with a user name and password. We need an OAuth2 login, with a fresh token fetched for each connection because tokens expire. That token must never travel unencrypted. Auto mode should also stop sending a password in clear when STARTTLS is missing, unless the server is on this machine. Separately, users need a connection test that reports the greeting, TLS and offered mechanisms, and tries the login without sending mail.

Right now the authentication type is either atNone or atLogin. SetAuthenticationType forces UseEhlo on only for atLogin. SupportsMechanism answers true only for atLogin when the EHLO reply listed LOGIN, and the login paths are LogIn and LogInPlain, both built on user and password. In TEncryption::Auto, a server that does not announce STARTTLS just gets a plain session, and a password login can then follow over that plain connection. ReadGreeting reads the 220 reply and keeps nothing of its text.

To support token-based providers I add a third value, atOAuth2. I also add a token source, a std::function returning the token. A stored string would go stale: tokens expire, so the source is asked once per login, right before it. If the source throws, the login ends with that failure. SetAuthenticationType now switches UseEhlo on for any type other than atNone. SupportsMechanism accepts XOAUTH2 or OAUTHBEARER for atOAuth2. The login itself goes in a private LogInOAuth2 that prefers XOAUTH2 and falls back to OAUTHBEARER. RFC 4954 keeps a command line with its initial response within 512 octets, and the token goes into that line, so probably LogInOAuth2 has to check that limit. I still need to confirm how the existing mechanism code sends a continuation.

The protection rule sits in one place, CheckLoginProtection, called at the end of OpenSession after the STARTTLS decision. A failure there therefore takes the existing path that closes the session and reports the original error. With atNone, or with TLS already active, it does nothing. OAuth2 without TLS is always an EIdTlsError, with a distinct German text when encryption is None, so the user knows which setting to change. For a password login the check only matters in Auto. There the plain login is still allowed when the socket handler reports PeerIsLoopback, meaning a relay on this machine. StartTls and Implicit already fail earlier, and None is an explicit choice. I considered a looser check that simply trusts Auto. But a stripped STARTTLS line is exactly the case to stop, so loopback is the only exception.

I also want a public Authenticate that performs whichever login is configured when it has not been done yet. That covers LOGIN else PLAIN for atLogin, and XOAUTH2 else OAUTHBEARER for atOAuth2. It records the mechanism used in LoginMechanism. When a required login has no mechanism, it throws EIdTlsError. A refusal gets German advice from the login advice table placed in front of the server's text; WithLoginAdvice returns the refusal unchanged when the table has nothing. The connection test in EMail::Probe needs Authenticate, along with the greeting lines, which ReadGreeting now stores in greeting_ and exposes through Greeting(). greeting_ is cleared before the read, so a failed greeting leaves it empty rather than stale. EMail shares its setup with Send through Configure, choosing atOAuth2 when a TokenSource is set and not passing the password in that case.

The header comments need updating too. OpenSession's list of EIdTlsError causes gains the unprotected-login case. TEncryption's description gains the loopback rule and the never-in-clear rule for OAuth2.

Tests should cover the following. Auto with a password against a non-loopback server without STARTTLS fails before any AUTH is written, and the same setup against loopback logs in. OAuth2 with encryption None fails with the "aus" wording, and the token source is never called. XOAUTH2 is chosen over OAUTHBEARER when both are offered, and LoginMechanism reports it. The token source runs once per login, and its exception comes through unchanged. An advised refusal code gets the German prefix while the reply code is kept. Greeting() returns the 220 text lines.